The in-memory byte source lives under the test support code, but the builder tool now needs to read a stub program held in memory the same way an installer reads its own file. That way it can compute the check that the Seal keeps of the stub. The tool should not depend on test helpers, so the byte source needs to live with the payload library as an ordinary part of it. Every test, the fuzzer and the tool should then use that one shared source.

Today the block source tests wrap each built block's file in `test::BytesSource`, which comes in from the tests' support headers. The same helper backs the writer, extension, reader-compatibility and fuzz tests. Now the builder's `program_check_of` has to hand a stub in a `std::span` to `read_program_layout` and `program_check` as a `PayloadSource`. Production code should not reach into `tests/support` or the `test` namespace for that, so I am moving the class into `payload/bytes_source.h` under plain `velk`.

In this test file the work is mechanical. I swap the include for `payload/bytes_source.h`. I drop the `test::` qualifier in four places: the fixture's `open`, the member type of `archive_`, and the two tests that rebuild the block by hand (the x86 filter one and the deflate checksum one). The file already sits in `namespace velk`, so the bare name resolves. I could have left a forwarding alias under `test::`, but that keeps two names for one class. Renaming at every call site is cleaner and leaves nothing stale.

Other suites need the same rename, and so does the fuzzer. The fuzzer also has to pass `read_signed_program` to `run_installer` now, and the extension tests pass it to `check_payload`. Those come from the signature work, not from the move itself. The build rules probably need the new header listed in the payload library, and the old support header needs deleting so that nothing keeps including it. No new test is needed here: the block source tests passing unchanged after the rename is the check that the class behaves exactly as before.